The run-wide helpers (run context, file creation, listings, shell commands, progress) live in the driver module, yet the params, scan and input phases all reach into it. Work-file names such as the promotional page are spelled out separately in several places: this file writes "f_promote.htm" while the scan phase keeps its own copy of that name. The promo text block is also tied to the promotional-page writer. I want the shared run helpers and work-file names to have one home that every phase uses, with no change to output, so that the names cannot drift apart.

Today WritePromotionalPage takes a driver::RunContext, creates "f_promote.htm" through driver::CreateFile with a literal name, writes the HTML head, and calls a WritePromoBlock defined in this file. That function prints a fixed fifteen-line text array and then two link lines built by a local LinkLine helper from common::kMakerSite and common::kMakerProductSite. The page is then copied into htm_in with driver::RunCommand. The scan phase separately defines kPromotionalPage as "f_promote.htm", writes it first into dir_01.txt and skips that exact lower-case name when listing htm_in. If the two spellings ever disagree, the page is either listed twice or missing from page 1.

The cause is structural. The helpers sit in driver, and each phase keeps its own file-name strings. I am moving the conventions into a run module under the runctx namespace. I am also adding a shared table of work-file names and taking the promo block out of this file so it can be reused. The block's text is advertising that is meant to appear in other output files too, so it probably has more callers than this page. I could have kept WritePromoBlock here and exported it from params, but that would make other phases depend on params just for a text block. A small module of its own is cleaner.

In this file, WritePromotionalPage switches to runctx::RunContext and runctx::CreateFile with runctx::kPromotionalPage, and it calls runctx::WritePromoBlock. The local text array, LinkLine and the anonymous namespace all go. The copy command still spells f_promote.htm inside the shell string. I am leaving the command text exactly as it is for now. The header for this file, and every caller that passes a driver::RunContext, must move to the new type. Scan, input and the driver's own checks change the same way.

A test should pin the bytes of the written promotional page, including the promo block and both link lines, so I can show they did not change. It should also check that dir_01.txt still starts with the promotional page name. Since scan compares the lowered listing against the constant, the constant must stay lower case, and a name like my_f_promote.htm must still be kept.